The amp shelf EQ and the standalone high shelf each carry their own copy of the same single-precision biquad. That copy holds the coefficients, the two state values, the transposed direct-form II step, the state reset and the flushing of tiny state values. Keeping that logic in several places invites drift, for example a fix to denormal handling landing in one filter but not the other. I want one shared biquad that these shelving modules use, with their audible output unchanged.

Today AmpShelfEq declares a private nested Biquad struct. It holds b0, b1, b2, a1 and a2 plus z1 and z2, and its process method runs the transposed direct-form II recursion. prepare zeroes z1 and z2 by hand. snapToZero walks the four state addresses through flushTinyState from StateFlush.h. HighShelf does the same work with its own member coefficients and z1/z2, and calls flushTinyState directly. Probably other modules hold copies too, which still needs a look. The duplication is the need. I could leave AmpShelfEq's nested struct where it is and have HighShelf reuse it, but it is private and tied to that class. A standalone Biquad.h that both headers include is the cleaner home.

The shared type needs processSample, reset and snapToZero, plus public coefficient fields so the design routines can keep writing b0…a2 directly. AmpShelfEq's process then chains highShelf.processSample over lowShelf.processSample. prepare and snapToZero delegate to the filters, and the StateFlush include moves into the shared header. HighShelf holds a filter member and writes filter.b0 and the other coefficients. Its process path, which isn't in these hunks, must switch over as well. The recursion and the flush rule have to stay exactly as before, including default coefficients of b0 = 1 with the rest 0, so the filter passes audio through untouched until it is designed. A test should compare output against the old recursion sample by sample, check that reset clears state, and check that tiny state values are flushed after a block.